User IDs for new customers collide in two ways. The generator only looks for an exact match, so it can hand out "ptortell" while "PTortell" already exists. Two pages that generate the same ID at the same moment both see it as free, and the second insert then fails and takes the whole order with it. User IDs should be unique whatever their case, while any number of customers may have an empty or null one. A collision at write time should end with a unique ID and the surrounding order still going through. Any other write error should still reach the caller, with the user ID left unchanged.

Today GeneraUserIDPassword checks for a taken ID with an exact UserID=? lookup. If it finds a match, it appends the customer's ID. That misses IDs that differ only in case. It also can only ever see the state of the table before the insert, so two concurrent pages both pick the same base ID and nothing handles the second write failing. The lookup needs to compare with LOWER on both sides and ignore empty user IDs, so that blank customers never count as taken. Case-insensitive uniqueness also has to hold in the database, across SQLite and PostgreSQL, for the insert to fail at all. I still need to check how the schema enforces that while letting empty strings and NULLs repeat.

Checking again before the insert still leaves the race, so the insert itself has to be the check. I'll add a helper in Funzioni that takes the generated ID, the customer ID and a callback that does the insert. It runs each attempt in its own transaction. On a CAdoException it rolls back and then asks whether the ID is now taken, case-insensitively and non-empty. If it isn't taken, the failure is something else and is rethrown. That makes the helper depend on nothing engine-specific. The first retry uses the base plus the customer ID. Later retries add four random digits, and the sixth failure gives up.

The caller is already inside the order's transaction. So the inner BeginTrans and RollbackTrans must act as nested transactions and leave the outer work alive. The test has to pin that down, not just the final user ID.

The first test should show that "ANNA" is rejected after "anna", that several empty-string and null user IDs coexist, and that "anna2" is fine. The second should generate "ptortell" and then plant "PTortell" for another customer. It should run the helper inside an outer transaction and count two attempts, ending with "ptortell1000000007". After that it inserts one more row, commits, and reads back all three rows. Finally, a duplicate primary key must come out as an exception, with the user ID untouched.